Every settings read reads its whole file from disk again, and a single start reads the main settings file hundreds of times. Each version of a settings file should be read from disk only once per process. A change must still be seen by the next read, whether it comes from the program's own write or from another program. That includes a change of the same size with the old modification time put back, a file replaced through a rename, and a file removed. A failed write must not leave the program believing contents the disk does not have.

Today a TSettingsFile built from a path reads the file and parses it on construction. The program builds one for nearly every read: one key, one throwaway object. So a start parses the same main settings file over and over, though it rarely changes between reads. What is missing is a memory of what was already parsed that outlives each short-lived object.

I want a process-wide cache keyed by the resolved path that holds the raw bytes and parsed lines. A cached copy is reused only when the file on disk is provably the same version. A file watcher could also tell me about changes, but it is asynchronous and cannot tell me at the moment of a read that nothing has changed. A stat call is cheap and synchronous, so I check it before each use. Size plus modification time alone is not enough. Another program can write the same number of bytes and set the old modification time back, and only the change time shows that. A rename leaves a different inode and possibly the same times. So the stamp compares device, inode, size, and both modification and change times to the nanosecond.

The tricky case is timestamp resolution. On the coarsest file system the times tick every two seconds. A write in the same tick as my read can leave the stamp untouched. I will only trust a stamp whose times lie at least that tick before the moment of the read. A file written moments ago is read again at every use until its times settle. That costs little in practice, because settings files mostly sit untouched between runs.

The program's own writes have to keep the cache current, so that a value just written by WriteInteger or an EndUpdate batch is seen by the next read without another disk read. A failed write must not leave the new contents cached. The kept copy has to match what the disk actually holds, so the failure path forgets or keeps the old entry. A missing file must not be served from the cache either. The map needs a lock because reads may come from several threads. It also needs a bound: a handful of paths are the program's settings, and more than some small number means a tool is walking many folders, so I start afresh. I also need a per-path count of disk reads, exposed as TSettingsFile::DiskReadsOf, so tests can see how often the disk was touched.

The test sequence matters. A write followed immediately by a read, twice within one tick, must show the new value each time. After sleeping past the tick, five reads must cost exactly one disk read. Own writes, single and batched, must be visible with no further disk read. Then the test covers a same-size edit with the modification time restored, a rename over the file, a removal that makes reads fall back to the default and Loaded false, and a write forced to fail through the write-fault hook. That hook probably lives in the atomic-file header, so this test file now includes it.

Elsewhere, a start-up test should pin the main settings file to one disk read per start once it has settled.